Font handling in the Win32-on-SDL layer only records whether fontconfig was started. It has no handle on the fontconfig configuration the fonts use. That configuration should be held explicitly, so that font lookups use it and shutdown releases it cleanly alongside FreeType and the fonts.

Today LayerState tracks fontconfig with a single bool, fontconfigStarted. That says initialisation happened, but it gives the font code no configuration object to query. So lookups probably rely on fontconfig's implicit global default, and releaseFonts can only tear down the global state. I want the layer to own an FcConfig* for the fonts, created on first use and null until then. Lookups can pass it explicitly, and releaseFonts can destroy exactly that configuration. A null pointer also stands in for the old "started" flag, so keeping the bool would be redundant. The header also needs to include fontconfig/fontconfig.h for the FcConfig type.

In sdl_font.cpp I need to replace every read and write of fontconfigStarted. I also need to check whether FcFini is still called, or whether destroying the owned config is enough. Teardown must reset the pointer to null so that a later font creation loads the configuration again. The comment on releaseFonts should be reworded to match. A test should create fonts, release them, and create them again. It should check that the configuration is reloaded, that lookups work the second time, and that releasing twice does no harm.